Applying a rename plan always builds its own record of folder kinds from the plan's due entries. A caller that already holds that record has no way to pass it in. This matters when the caller, probably a preview or a test, has already read the folders or wants to supply them itself. Such a caller should be able to apply the plan with its own folder kinds, and the usual entry point should keep working exactly as it does now.

Right now applyPlan keeps a local lambda, due, that treats an entry as due when it is selected and its state is Proposed. The function walks m_entries to collect the dir of every due entry, builds a FolderKinds from that list and the FileSystem, and then runs applyEntry on each due entry in order, calling onEach after each one. FolderKinds is created inside the function and never leaves it, so no caller can give it one. I'll split the function in two. The existing signature keeps collecting the folders and building the FolderKinds, then hands off to a new overload that takes a FolderKinds reference and does the loop. The due test has to be shared by both halves, so I'll move it to a free function, isDue, in the anonymous namespace and drop the lambda.

The collection loop can read through plan.entries() now, since it only needs const access. The apply loop still writes into m_entries, so the new overload has to be a friend of RenamePlan. The header probably needs that friend declaration and the new overload declared; I still need to check that. The comment about each folder being read just before its first due file goes with the FolderKinds construction and stays there. A test should pass in a FolderKinds the caller built itself and check that results and onEach come out the same as with the old entry point. It should also check that entries that are unselected or not Proposed are still skipped.